Scripts use the `save` and `load` words, but today they are only placeholders that read their parameters and do nothing. Players cannot actually save or load. Both words should bring up a real save/load screen, so that game progress can be kept and restored.

Right now `load` and `save` fall into the generic default handling for words that are not built yet. The test WordsNotBuiltYetKeepTheScriptInStep relies on that. It feeds the line "load save menu A=5" and expects Step to run past all three words so that A becomes 5. I am adding real save-screen commands in the flow folder, and RegisterEveryFolder has to call their registration next to the choice commands. Once that happens, `load` and `save` are no longer unbuilt words. Stepping onto them will probably open a screen and wait, not just swallow their parameters. So they no longer belong in this test.

I keep `menu` on that line, because it is still unbuilt, and the rest of the script stays as it is. The test still needs to pin down that `menu` only consumes its parameters and that A=5 still runs. The new save and load behaviour should get its own tests and should not be mixed into this placeholder check.